A NUL byte inside JSON text is handled inconsistently. The underlying reader treats a NUL where a token could start as the end of the text, and rejects a NUL inside a string, number or literal. Our parsing entry point and the streaming note reader should follow that same rule: the text ends at its first NUL. Anything after the NUL, even nesting past the depth limit, must not change the result. Both paths should also agree on every input.

Today `json_metni_ayristir` runs the depth check and the number pass over the whole input before nlohmann parses it. nlohmann itself stops at a NUL where a token may begin. So text like "{}" followed by a NUL and then nesting deeper than `JSON_EN_DERIN` is probably refused by our depth gate, although the parser would have accepted the "{}". The streaming reader in `parca_al` also passes the whole chunk along, so it can disagree with the gate. The simplest fix is to cut the text at its first NUL before anything else runs, so every pass sees the same text. That costs less than teaching the depth scanner and the number pass about NULs. The truncation also gives the right rejections: a NUL in the middle of a string, a literal or "[1," leaves incomplete JSON.

In `parca_al` I cut the chunk at the NUL and set `bitti`. The new test should pin down trailing NULs and garbage after them, a number split by a NUL ("12" NUL "3" gives 12), deep nesting or a long digit string after the NUL, a leading NUL, and NULs inside an array, a string and `true`.